Opening a text file whose content sits on one enormous line, such as a minified script, makes the text preview stall for seconds. The view lays out each line whole, so a single very long line is costly to lay out. Long lines should appear in manageable pieces instead. No text may be dropped, and no character may be split, including emoji and other characters stored as surrogate pairs. A one-line page of markup should still preview as a page.

`TextExcerpt::read` reads at most `limit` bytes (256 KiB). It picks an encoding from a byte-order mark, falling back to UTF-8, and hands the decoded string straight to the text view. A file with no newlines therefore reaches the view as one line of up to roughly a quarter million characters. The view lays that line out whole, which probably accounts for the multi-second stall.

I could look for a view option that skips or limits layout, but that ties the fix to one widget's behaviour. Instead I'll cap line length where the excerpt is built. I'll add a `longestLine` constant of 1000 and a helper that walks the decoded text and starts a new line once a run reaches that length. The run counter resets on '\n'. No extra break is inserted just before an existing newline, so this produces no empty lines. No break is placed before a low surrogate, so a pair stays together and a piece can be one unit longer than the cap. Breaking at word boundaries would be nicer but is pointless for minified code, and it complicates the guarantee. Inserted newlines are the only change to the content, and I'll note in the header comment that long lines come in pieces.

The test should build a line with 999 'a's, then an emoji straddling the boundary, then 2005 'b's, followed by "\nshort". It should expect five lines, each at most `longestLine + 1` long. No line may end on a high surrogate, and removing newlines must restore the original. I'll also add hostile-file rows: a 10 MB one-line script that should still preview as Text, and a one-line HTML page of repeated tags that should still preview as Html.